The data monitor windows, both mail data and DB data, list values as they pass. From a row there is no way to see how that point has developed over time. When a value looks odd, I want to right-click its row and open the trend window on that point's curve. Today I would have to find the point some other way and open the trend separately.

Right now DataMonitor is a QTableWidget in a vertical layout with no context menu. Rows are added by addRow, trimmed to kMaxRows, and re-sorted by the refresh timer. Column 1 holds the point text. When the import identifier is shown, that text carries the identifier in front, separated by "->". The trend window itself belongs to TrayMenu, which creates it lazily on the project's point store. So the monitor shouldn't open the window directly. It should emit a signal carrying the point, and TrayMenu connects both monitors' signals to its openTrendWindow slot. That slot reuses the existing window or creates one, and only calls showPoint for a non-empty point. That keeps DataMonitor free of any trend-reader dependency.

On the monitor side I set Qt::CustomContextMenu on the table and handle customContextMenuRequested. I take the clicked item via itemAt. If the click lands on empty space, I show no menu at all. I don't trust the clicked column: I read the point from column 1 of the clicked row, and a public pointOfRow helper keeps the part after the last "->". Because the table sorts, I use item->row() at click time rather than any stored index. The menu is global-mapped from viewport coordinates, since pos is in viewport space.

A test should pin down pointOfRow. It should return the text unchanged without "->", return only the trailing point with "->", and return an empty string for a missing item. It should also check that the signal carries that point.